After printing to a file whose chosen name matches a real port name, such as "ttyS0", "lp0" or "USB", picking that port afterwards does not open the port. The name is still treated as the earlier output file, so the next upload fails or writes into the file. A port chosen after a file target should open as that port.

Today CPorts remembers in m_strFileTarget the name that the last file target left in m_strPort, and Open probably checks m_strPort against it so that file stays a plain file. Callers such as CopySettings, CPage5Setup::OnPrintToFile, CTavroToolDlg::OnOK, RunLogoTool and CLogoLink::OpenPort assign m_strPort directly. When the user then chooses a port with that same name, m_strFileTarget still matches, and Open treats the port as the old file. The remembered name is never forgotten when a new name is chosen.

I want one setter, SetPortName, that assigns m_strPort and clears m_strFileTarget, and every place that chooses a name goes through it. That works better than comparing old and new names in Open, because only the act of choosing tells us the user's intent. A bare m_strPort that is still the file's leftover stays a file name. Choosing "FILE" again should prompt anew. Tests should write a file named ttyS0, lp0 or USB, then choose that port and check that the bytes reach the device while the file keeps its own content. An advanced-page run should upload to a file named ttyS0 and then to the real port.